The preset upload's logic is spread across the main window. Its request, snapshot, drop count, rejected count, timer and dump parsing all live there as loose members, so it cannot be tested or reused without the whole window. Move the upload into a component of its own. Upload behaviour must stay the same for the user.

Today the window does the whole upload itself. It keeps uploadPending, uploadSnapshot, uploadTouched, uploadRejected and uploadDrops, plus a QTimer. requestUpload clears the ring and sends the request. SysDataInSlot builds a ModelDumpSink and a DumpParser each time it reads bytes for an open upload and restarts the timer. I want a korvalen::PresetUpload that owns the request, the ring reading, the drop count and the time-out, and tells the window Open, Ended or Damaged. The window supplies only the model side: a Target that keeps and puts back the snapshot and hands out the sink. That keeps Qt model code out of the upload.

The constructor has to create the upload in its initializer list. It gets a send callback over midiLink.sendSysEx, the ring and uploadValues, so uploadValues has to be declared before upload. editsLocked, the edit hook and tellControllerLost switch to isUploadPending(), which checks for null. A test should cover these cases: a second request while one is open keeps the first snapshot, a failed send drops the snapshot only when no upload is open, and the time-out still closes the upload.